The playlist a screen follows does not survive a restart of the program. The followed record goes into the preferences as a nested map, and the preferences file does not bring it back intact after saving and loading. After a restart the screen has no followed playlist and loses its last copy of the content. The record (playlist id, practice id, name, last content) needs to be stored so that it reads back whole after the preferences are saved and loaded again.

Right now FollowedPlaylist::ToPref builds a QVariantMap of playlist_id, practice_id (via practiceId.toVariant()), name and content and hands that to the preferences. FromPref reads it back with toMap() and pulls each field out of the map. That works while the value stays in memory. It probably fails once the preferences go through the file, because the store keeps plain values and a nested map does not come back as a map. toMap() then gives an empty map, the id is empty, and FromPref returns an unset record. The followed playlist is silently lost.

I will have ToPref build a QJsonObject with the same four keys and return it as compact JSON text. FromPref will parse value.toString() back into an object. Keeping practiceId as a QJsonValue directly also avoids a round trip through QVariant, which could change a number into some other variant type. The existing guard stays as it is: an empty id, or a practice id that is neither a double nor a string, still yields an unset record. Input that is not valid JSON parses to an empty object and falls into that same case. The QHash and QVariantMap includes go away in favour of the JSON headers, and the header comment on FollowedPlaylist should say the record is kept as one JSON text.

The test should set the followed record and save the preferences with Save(). It should then load them fresh, run FromPref on the stored value, and check that playlistId, the numeric practiceId and content match. The follower then resumes from the reloaded record.